The speed-button group tests, along with the other widget and main-window tests, no longer match how the project is organized. Test fixtures and shared test helpers are included by bare names or from an old support location, while the rest of the suite expects them under a common testing path. The tests still refer to the old `platform` namespace for controls, mouse buttons, accessibility events and the headless driver, even though those now live under `toolkit`. These tests should build against the current layout again, and the behaviour they check should stay exactly the same.

This file checks grouped speed buttons. It builds six buttons with the group indices in kGroups. Five of them sit under `panel` and one sits under a second panel, `otherPanel`. For each GroupCase it sets some buttons down, runs an action, and then checks four things: which buttons are down, which buttons raised accessible state-change events (in order, with 'F' standing for anything heard on the other panel), how many repaints happened, and that no box was shown. At present it includes "speed_button_fixture.h" by bare name and "support/named_cases.h". It spells every framework type and call with `platform::`: `platform::ControlHost`, `platform::Panel`, `platform::headless::takeAccessibleEvents`, `platform::AccessibleChange::kState`, `platform::MouseButton::kLeft` and `platform::headless::shownBoxes`.

The cause is a move of names around the tests, not any change in behaviour. The fixtures and the named-case helper are now reached through a "testing/" prefix, so the old include paths fail. The toolkit-level APIs the test uses are spelled with `toolkit::` in the matching test files I am updating together with this one. So the `platform::` spellings here are probably stale as well. What I still need to confirm is whether `toolkit::Panel`, `toolkit::ControlHost` and `toolkit::headless` really exist with the same members, since other files still include "platform/…" headers.

I am choosing to rename the references directly rather than add a namespace alias or using-declarations. Other routes are open: a `namespace platform = toolkit;` inside `widgets::testing` would compile with fewer edits. But it would hide the real owner of these types and would clash if `platform` still exists as a separate namespace. The sibling files spell `toolkit::` out in full, so I follow them. One thing to watch: `graphics::Rect` and `graphics::Point` appear elsewhere for geometry. This file only passes brace-initialised points and rectangles such as {120, 20} and {0, 0, 300, 200}, so it never names a geometry type and needs no graphics qualifier.

For the includes, I switch to "testing/named_cases.h" and "testing/speed_button_fixture.h". I keep them in sorted order, which puts named_cases before speed_button_fixture, ahead of "toolkit/headless/in_process_driver.h". `test_support::NamedCase` and `test_support::ByCaseName` keep their namespace. Only the header path changes, and I should check that the header moved without being renamed.

The longer `toolkit::ControlHost&` parameter makes the lambdas in the INSTANTIATE_TEST_SUITE_P block wrap differently. So I let the formatter reflow the whole `::testing::Values(...)` list. The result reads as a large change but only touches whitespace. When reviewing it, I must make sure every case keeps the same fields in the same order. For example, the accelerator case must keep "", "ABCC" and its paintsBeyondChanges of 2. The left-press case must keep "C", "CABC" and its "hot first" comment. No case may quietly lose or swap a field.

The tests themselves stay the same. A correct result is that the suite compiles and all ten named cases pass as before. That covers a write of true releasing only the button of its own group, a write of false on the only button down, an equal write changing nothing, the mouse and accelerator paths, and the rule that other groups and other parents are never touched. I will confirm that paint counts and the empty shownBoxes check still hold. Beyond this file, the other speed-button tests and the main-window tests need the same include and namespace update, as their changes show. I should also search for any remaining `platform::` uses of toolkit APIs in the test tree.